Catalogue and file-writing helpers report failure in inconsistent ways. Some return a bool and fill a std::string out-parameter with the reason, others return their own result struct. Callers each handle errors differently. Failures should come back in one uniform shape that carries the user-facing message, so callers can handle them the same way.

At present AeratorCatalogue::save declares a local std::string reason and passes it to writeFileAtomic, which returns a bool. On failure it builds a German message that wraps the reason in parentheses. CatalogueResult is a separate struct in the catalogue header with ok, message and an explicit bool conversion. The blower tool and the tests follow the same bool-plus-out-string pattern for loadBlowerCatalogue and catalogueFromCsv. I'm folding all of this into the shared IoResult from core/io_result.h and making CatalogueResult an alias for it. That way the existing return statements in save, such as the brace-initialized {false, ...} and the empty {}, should keep compiling, provided IoResult has the same fields in the same order. I still need to check that.

In save I scope the result to the if statement and read written.message. The wording of the user message stays the same. Every caller of writeFileAtomic, loadBlowerCatalogue and catalogueFromCsv still needs to be updated. A test should fail a write and check that the message includes the reason and that FChanged stays set.